The benchmark suite covers frame-quad drawing but has nothing for drawing through texture-page entries, the path most sprites take. I want a benchmark that draws many scaled, partly rotated sprites from one page with GL calls only logged, not executed. It should report the CPU time of that path and how many draw calls it issues, so regressions in batching or per-quad cost become visible.

The existing benchmarks, such as BM_FrameQuads10000Llvmpipe, measure raw quad throughput, some against a real llvmpipe context, and finish with GR_ReleaseGL. The texture-page road through GR_TPE_Draw does its own work before batching: offsets, scaling, rotation and the page lookup. None of that is measured today. I want a CPU-only number, so I put the GL layer in log mode with GLC_SetMode(true, false), turn g_GRDrawLogOn off, and set GLC_SetMode(false, true) back at the end so later benchmarks get the normal mode again. I create a 256 x 256 empty page and a TPE through TPE_CreateOwn that points into it. Then I draw kQuads sprites at 1.5 scale, with every odd quad turned by 0.5, spread across the screen by cheap modular arithmetic, and flush once.

Two details matter. The first draw runs outside the timed loop so the batch buffer grows there and not inside the measurement. Inside the loop I clear the log each iteration and count glDrawArrays. I publish that count as the "draws" counter. With one page and no state changes it should stay at one or very few, and a rise would point to a batching break. Cleanup frees the entry, the page and GL in the reverse order of creation. Microseconds suit a CPU-only run better than milliseconds.